In setup, if I change the number of units and then create a new table in the setup tables dialog, the new table does not end up in the file properly. Both the unit change and the new table should be saved, with no error box.

The setup tables dialog's "createTable" action already works on a freshly opened file: the existing test creates tables with their dictionary rows and list entries. The failing case is when `TallyModel::SetNumberOfUnits` runs first. Changing the units restructures the Tally view, and going from two to five units adds hit columns up to U005Hit. My guess is that this leaves the model or store in a state the later table creation does not expect. It could be a stale view, slot or transaction, so the new table never reaches disk or a message box appears. I still need to confirm the exact cause.

I want the fix in the model's restructuring path, not a workaround in the dialog. Any edit that follows a unit change should persist, not just this one. The test opens the model inside RunInSetup, sets five units, creates "Seedlings" with Unit, Num, Label and Height, then checks three things afterwards. There should be no messages. Seedlings should have exactly those columns in that order. Tally's last column should still be "U005Hit", which shows that the unit change survived alongside the new table.